The main window decides whether any monitor is running by reading the text on each monitor's start/stop button. It compares that text against a Russian caption string that is copied into several files. If anyone changes or translates that caption, "is monitoring active" and "stop all monitoring" silently break. The parameter, accelerometer and GPS panels also reach the serial link and config exchange through the main window object. I want each monitor to know and report its own running state, and the panels to get the station link directly, so that captions are only display text.

Today `isMonitoringActive` and `stopMonitoring` in MyUi_MainWindow use a local `monitorRunning` helper. It returns true when a button's text equals `kMonitorRunning`. The GPS and accelerometer panels have their own copies of `kMonitorStopped`/`kMonitorRunning`, and they drive their own logic from the same text. `on_btnGPSMonitoring_clicked`, `GPS_Timer_Event`, `on_pushButton_2_clicked` and `Acs_Timer_Event` all branch on what the button currently says. So a UI label is the only record of state, and it is matched in at least three places that must agree character for character. Each panel also pulls the link with `ui->ownerWindow->protocolLink()`, and `showStationVersion` calls `ownerWindow->configExchange()`. That ties every panel to MainWindow's full interface.

The fix has two parts. First, each monitor keeps a real `running` flag, changed only through a `setRunning(bool)` that also sets the caption. The caption comes from one shared `monitorCaption(bool)` helper, so the string lives in one place and only for display. The panels then expose `isRunning()`, and the main window asks that instead of reading text. Second, I pass a station context into the panel constructors. It holds `link`, `exchange` and `window`, and the panels store it. They then use `station.link` and `station.window`, and no longer need to include MainWindow.h. I considered keeping the text comparison and just sharing the constant. That would remove the duplication but still treat a label as state, which is the real problem.

In MyUi_MainWindow, `buildParametersPage`, `buildManDownPage` and `buildGpsPage` now pass `station` to the panels. `_ParametrParametr` passes it on to `_ClockMonitoring` and `_MonitoringParametr`. Those two probably need the same constructor change and, for `_MonitoringParametr`, an `isRunning()`; I still need to check them. I add a `parameterMonitor()` accessor so `parameterMonitorButton`, `isMonitoringActive` and `stopMonitoring` share one null-checked path to the parameter monitor. `showStationVersion` calls `station.exchange->readStationVersion(station.link, ...)`. The file needs the protocol header included, because it now touches the link type directly.

`stopMonitoring` keeps the existing approach. It emits `clicked(false)` on each running monitor's button, or `toggled(false)` on the clock poll box, so each panel's own handler does the teardown even while the buttons are disabled. Each `clicked` emit is guarded by the panel pointer being non-null and `isRunning()`. Emitting `clicked` on a panel that isn't running would start it, because the handlers toggle on `running`. So that guard matters. The clock poll stays based on `isChecked()`, which is already real state.

Edge cases: panels that aren't built yet are null, so every check tests the pointer first. The GPS and accelerometer timers stop themselves early when `running` is false, so a late timer tick after stop does nothing. The accelerometer timer also stops when the ManDown page is not current or the link isn't usable, and that must clear the flag through `stopMonitor`. The "device not answering" warning box now uses `station.window` as its parent. `on_spnPSh_valueChanged` keeps its `link &&` null check. The other paths call `station.link->isUsable()` directly, so the context must always hold a link when the panels are built. The context is stored as a copy, so it must be complete when the panels are constructed.

A test should check three things. After starting a monitor, `isMonitoringActive()` is true no matter what the button shows. `stopMonitoring()` clears every monitor's running state and stops the timers. The caption still switches between the stopped and running text when started and stopped. A regression test that changes a button's text by hand and checks that state doesn't follow it would pin down the decoupling.